Only the status document the app requests from the station tells it what is on air. Icecast and SHOUTcast stations also send a title inside the audio stream itself, often sooner, and today that text is ignored. The in-band title should become a track record read exactly like the status title: the text before the first " - " is the artist, the text after the last one is the title, and markup stays plain text. Empty, blank or separator-only titles, and titles too long in UTF-8 bytes, should yield nothing rather than an empty or oversized notification.

Track::fromJSON now pulls the "title" string out of the status document's current track. It removes the bidi controls, splits at " - " with QString::split keeping empty parts, and builds the record from the last piece as title and the first as artist. The GStreamer player can hand over the stream's title through a streamTitle signal on AudioPlayer, relayed by PlaybackIntent. That text still has to become a Track. I am splitting the body of fromJSON into Track::fromStatusTitle so both sources share one split rule. If the stream path had its own split, "x - - y" or "Artist - " could come out differently from the status path.

The stream text is unchecked station data, so a separate trackFromStreamTitle wraps that split with two checks. It rejects text whose UTF-8 length exceeds kMaxStreamTitleBytes. It also rejects text where both artist and title are blank after trimming. The byte cap has to count UTF-8, not QChars. Under a QChar count a title ending in "é" would pass at the same length. Rejecting only fully blank results still keeps "Artist - " with an empty title, and "Jingle" as both artist and title. Plain "", "   " and " - " produce nothing.

The test table should pin exactly those cases: a normal split, no separator, "x - - y" splitting as the status title does, the empty song being kept, and markup passed through untouched. Empty, blank and bare-separator text gives no record. At the boundary, a string of x's plus " é" fills the cap exactly and is accepted, and one more "é" pushes it past and is rejected. The fuzzer should feed the same bytes through trackFromStreamTitle. It should check that any record has something non-blank, that the artist starts the text and the title ends it, and that the notification text holds.